Reading the ticked modules out of an Office document can take a long time, and today it cannot be interrupted. The user has to wait until every ticked module is read. Escape should stop the read part-way. When it does, nothing half-read should be shown as a project, and the ticks the user set should come back as they were. That way they can untick a troublesome module and try again without ticking everything a second time.

Right now readTickedCode clears the temp files and then calls buildFromOffice under a wait cursor, passing only the connector, the app nodes, ui() and a status callback. When that returns successfully, it sets the caption, marks the project unsaved, calls showProject and sets CommandState::FromDocument without any condition. If the user wants out, the only choice is to wait for the read to finish. Elsewhere a WorkProgress object now exists, with a Scope guard and a stopped() query. buildFromOffice takes a Progress& and sets result.stopped when a step is refused, so this caller has to hand over *progress_ and open a scope around the work.

Stopping can happen at two points. It can happen during the read itself, and then result.ok is false. It can also happen later, inside showProject while it adds routine nodes, and there codeShown_ stays false. So I only set CommandState::FromDocument when codeShown_ is true, and after either branch I check progress_->stopped() && !codeShown_. In that case I put the ticks back and return early, which skips the warning-module handling that follows. The ticks have to be saved as a list of keys before the build. The build or the later reset may clear the app nodes, and keys are what a new Trees::restoreTicks helper can match on. Its return value, whether anything is still ticked, decides whether ReadCode is enabled.

Tests should cover three things. First, a stop during the read should leave no project shown and the original keys ticked again, with ReadCode enabled. Second, a stop during showProject should behave the same way. Third, a run with no stop should still end in FromDocument as before.